After a save that is written straight from the live document, every caller has to remember two separate steps: take each sample's stored facts, and take the stored instrument name. If one is forgotten, the document differs from what a reopen would read. There should be one step that brings the document in line with the written file.

Today saveEdited, saveConverted and ZemEditViewModel::writeNew each call takeStoredFacts(document, storedFactsOf(model)) and then takeStoredName(document, model), always as a pair. I want a single takeWrittenFile that does both: it takes the facts of every sample and, when the written metadata holds a name, that name, all outside the undo history. The three call sites then make one call. I am not folding the facts into takeStoredName under its old name, because the name would no longer say what it does. The copy-based path stays separate. There, takeStoredFacts with a copy skips samples whose audio changed after the copy, and settleSavedCopy serves the background save. Its vt6::maker wrapper, settleSavedDocument, only forwards, so I drop it and its header declaration, and the std::span include goes with it.

In takeStoredFacts, the four field assignments become setStoredFacts(*record, f). That helper still needs a look to confirm it sets sampleRate, bits, channels and key13Value, and nothing more. A test should pin down that after a direct save each sample carries the stored format and key13Value, and that the document name equals the written file's base name. It should also check that this is true of a reopened document, and that undo history is untouched.